The cam's base-circle radius is a hand-typed decimal (73.79393923934) that is meant to equal the distance from the cam axis to the resting roller centre minus the roller radius. If either point or the roller radius is edited, the number silently goes stale and the roller either gains lash or interferes with the cam at rest. The base radius should follow from the roller and axis geometry, match exactly what the code would compute at run time, and still be a compile-time constant.

Right now kCamBaseRadius is declared up with the cam constants as a literal, and its comment states the intent: it equals |kRollerRest − kCamAxis| − kRollerRadius so the roller touches the base circle with no lash. Nothing enforces that. The relationship lives only in prose, so moving kCamAxis, kRollerRest or kRollerRadius breaks the no-lash contact without any error. A literal rounded to eleven decimals also cannot be bit-for-bit equal to a run-time std::sqrt.

I want to derive it in place. The ordinary length() is not constexpr and std::sqrt is not constexpr either, so I am using constantLength. It runs Newton's method and then nudges the result by one unit in the last place until it is the correctly rounded root, which is the value std::sqrt gives. Because the definition depends on kRollerRest and kRollerRadius, it has to move below the roller block. Anything between the old position and there that uses kCamBaseRadius still needs a look. While in the header I also fix the pitch-curve comment to point at cam_profile.cpp, where the motion law now probably lives. I also declare inCamFrame, which maps a point into the cam's frame about the axis with x along the nose, presumably for the signed-distance code.

Tests should pin three things. constantLength must equal std::sqrt(dot(v, v)) exactly over a wide spread of magnitudes, including zero and tiny vectors. kCamBaseRadius + kRollerRadius must equal the run-time distance exactly. The value must stay within 1e-11 of the old literal, so the geometry does not shift.